The XMLUtilmod CreateNode test asserts facts that its other checks already pin down. This makes it noisier than needed, and one regression fails in several places at once. Each behaviour should be asserted once, and the test should keep its full coverage.

The test builds a document with CreateNode and CreateNodeRoot and then compares doc.xml() with an exact string. That string already places Group inside Msg, so the separate check that group.parentNode() equals doc.documentElement() adds nothing. The same string shows Blank as an empty element, and qty's trimmed value is asserted directly. So the check that the blank reference argument becomes "" repeats what the qty assertion already shows about trimming in place. This is part of a wider pass over the tests that removes assertions covered elsewhere, so that a regression fails in one clear place.

I keep the qty assertion because it is the one direct proof that CreateNode writes the trimmed text back to its argument. I also keep the full doc.xml() comparison, which fixes element order, space handling, empty elements and escaping. I leave the node-building calls unchanged, including the blank one, so the output string still covers every case. No production code changes; the test should still pass unchanged apart from the two removed checks.